The lookalike code can only be built against ICU, because checking whether a name is valid UTF-8 relies on ICU's UTF-8 macros. We want to build it in a configuration that carries its own Unicode tables and has no ICU dependency. In that configuration the UTF-8 check must still work and must give exactly the same verdicts as today. Overlong forms, surrogates and code points above U+10FFFF are still rejected.

Right now IsValidUtf8 walks the bytes with ICU's U8_NEXT from unicode/utf8.h and returns false whenever it hits an invalid sequence. That means this file cannot compile without ICU headers, even though the rest of what I touch here does not seem to need ICU. The build already has the notion of PLEXOR_UNICODE_TABLES, so I'll guard the include with it. Under that macro I'll provide a hand-written validator and keep the ICU version as the #else branch. That way the existing build behaves identically. Rewriting both paths to the hand-written one would also work, but keeping ICU where it's available avoids any behavioural drift there.

The validator has to match U8_NEXT's notion of well-formed UTF-8. The lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones; anything else non-ASCII is rejected. I also reject a sequence that runs past the end. The second byte's range is narrowed per lead byte: E0 needs A0 or higher (no overlongs), ED needs 9F or lower (no surrogates), F0 needs 90 or higher, and F4 needs 8F or lower (the U+10FFFF cap). The remaining bytes only need to be continuation bytes. A test should run both builds over the boundary cases: C0/C1, E0 80, ED A0, F4 90, F5, truncated tails and valid 4-byte text. The build files probably also need to define the macro and drop ICU linking, which still needs a look.